When the single-instance lock cannot be taken, the caller gets the same "false" whether another copy is really running or the lock could not be made at all (for example, a folder that cannot be written). It needs to tell these apart and report the reason. Also, a forced exit currently leaves the lock and doorbell behind.

Today `acquire` creates the folder, opens the lock file and tries `flock`. It returns false both when `open` fails and when `flock` reports contention, so a caller may treat a broken setup as "someone else is running". The destructor is the only place that closes the FIFO descriptors, removes `fifoPath_` and drops `lockFd_`. A forced exit runs no destructor, so the doorbell file stays behind. I will keep the bool return so existing callers still compile, and add a reason string. It stays empty for plain contention and is cleared at the start of each real attempt. The alternative, an enum result, would touch every caller and gives no extra help in a message.

For `open` failures I record `strerror(errno)`. If the lock path is a FIFO or a directory, `open` could block or `flock` could behave oddly. So I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not a regular file. The teardown moves into a public `release` that the destructor calls. It must reset each descriptor to -1 so that a later destructor call does nothing twice. The forced-exit path and the code that reports startup failure still need a look, so they call `release` and show the reason.

Tests should pin down four things:
- An unwritable folder gives false with a non-empty reason.
- A second holder gives false with an empty reason.
- After `release`, the FIFO file is gone and the lock can be taken again.
- A directory at the lock path fails with a reason instead of hanging.